The resampling code names a sample's two source pixels "near" and "far", but the first one is just the truncated position and often is not the nearer one. When the fraction is past 32, the "far" pixel is closer. The names mislead readers of the weighting code. They are also risky to use as identifiers on Windows. The names should say what the values actually are, with behaviour unchanged.

PositionIn64ths works out a position in 64ths that starts half a pixel back and clamps it at zero. It stores the whole part in `near`, the remainder in `fraction`, and the following index, clamped to the last source, in `far`. That following index is not a distance ranking, so "near/far" describes the values wrongly: with a fraction above 32 the weights (64 − fraction and fraction) favour the "far" pixel. The names also clash with the old `near`/`far` macros from the Windows headers, which this BOOL-using code probably includes. I'm renaming the struct fields to `index` and `next`. In this file, ColumnTap's offsets and weights and the locals in AddInterpolated become own/next, since the column weighs its own pixel against the next one. I considered nearest/other names, but they would carry the same false claim about distance.

The arithmetic stays identical: the same offsets (3 × index), the same weights, the same divide by 64. The other users must follow. These are the row interpolation in the reduce-across/enlarge-down path and the Tap struct in the nearest-neighbour-with-lean code, whose `near` is likewise the truncated index, plus the Position64ths tests. The existing tests already pin the values: half a pixel back, `next` stopping at the last source index, and exactness past 64 bits. They only need the new field names, and they should pass unchanged.